The front door round-trip benchmark compares the front door against the same grpc++ server on its own port, but it runs the two paths in alternating blocks (ABBA over several rounds). A burst of other load on the machine can land mostly inside one block and skew that path's p50, p99 and throughput, so the ratios are not trustworthy. I want every caller to alternate between the two paths call by call, for both reused and new-connection calls. `--rounds` should then go away, and the new-connection sample can be larger by default.

Today `RttClient::run` starts `callers` threads. Each thread makes one `GenericStub` over the shared `channel_` and loops over `one_call`. The threads collect latencies and failures into per-thread `RunResult`s, and the function measures wall time around the whole run. `run_fresh_connections` is strictly sequential. It builds a new channel per call and times from before channel creation until after the stub and channel are gone. Both methods work on a single path, so the bench has to interleave paths at block granularity. That coarseness is the cause of the noise. The two paths never see the same moment of machine load.

The fix is to interleave inside the caller loop itself. The client stops owning a run loop and only exposes single calls. `call` uses the long-lived channel. `call_on_new_connection` builds a channel, makes the call, and returns the whole elapsed time. A shared private `call_on` does the actual unary call on a given channel. A free function then takes two clients, spreads `calls` over `callers` threads the same way as before (the remainder goes to the low-numbered callers), and has each iteration issue one call to each path. The order flips every iteration, A B then B A, so neither path is always first after the other has warmed caches. The order flip can't be done in the client with a single-path loop, which is why the loop moves out.

I considered keeping `run` and handing it a second client, but that just re-creates the block structure. A per-thread `GenericStub` cached per path would also work. Building a stub per call is cheap and happens before `start` is taken, so it stays outside the measured window for reused connections. For new connections the outer timer covers channel creation, the call, and the channel's destruction. The temporary channel dies at the end of the `if` condition, before the second `Clock::now()`, which matches the old behaviour. Fresh-connection calls can now also run with several callers, selected by a flag, instead of always being sequential.

Wall time no longer makes sense once two paths share one loop, so the result type drops it. Calls per second has to come from the bench as callers divided by the mean round trip. That is valid because each caller has exactly one call in flight. The bench's `summarise` and options change accordingly. `--rounds` is removed and the `--fresh` default goes up. The header needs the new `PathResult`, the method declarations, and the free function's declaration. The removal of `run`/`run_fresh_connections` needs a check for any other callers.

Edge cases: if a caller's share is odd, A goes first once more than B. That bias is small, but worth knowing. Only the first error per path and caller is kept, and the merge keeps the first one in caller order. Each thread still drains its completion queue after its loop. `calls` now means calls per path, so each caller issues twice `mine` calls in total. All threads still spin on `go` until everyone is ready, so the start is simultaneous.

A test should check a few things. With a stub server, each path gets exactly `calls` latencies plus failures across any `callers` value, including when `calls` is not divisible by `callers`. The order alternates per iteration. Failures on one path do not leak into the other's counts. The first recorded error is kept, and the new-connection mode yields positive latencies.